Several test files each carry their own private copy of the same small helpers: parsing a JSON string into a JsonTree, drawing into a test document and saving it, and converting UTF-8 to CP949 text. These copies should live in one shared place, so that test files stop drifting apart and new tests can reuse the helpers.

This test file defines its own local Parse. It converts UTF-8 to UTF-16, calls JsonParse, wraps the result in a JsonTree and fails the test with EXPECT_NE if the tree is null, printing the input. A sibling test carries the identical function, plus a DrawAndSave that saves a TestDocument and checks it with QpdfCheckClean. Another file has its own Korean helper built on Utf8ToCp949. The shared support header, support/test_request.h, gives these as test::Parse, test::DrawAndSave and test::Korean. In each file I add the include and a using declaration and delete the local definition. Call sites do not change, because the using declaration keeps the short name.

The shared Parse must behave exactly like the local copy, including the EXPECT_NE that prints the input on failure. Otherwise tests that expect malformed JSON to be reported would react differently. The existing tests in each file cover this once they compile against the shared header and still pass. I also need to check that no other test file still defines its own Parse inside the same veltra namespace, which could clash with the using declaration.